The logger has two LogV entry points, one for narrow strings and one for char16_t strings, and each carries its own copy of the same dispatch logic. This duplication lets the two forms drift apart. Both forms should share a single path to the logger's targets while behaving exactly as they do today.

Today both LogV overloads do the same steps. They fetch the registry's target list through Targets() and return early when it is null. They copy the caller's va_list into a local list, because the registry copies the list again for each target and needs an addressable one of its own. They then call LogTargetRegistry::DispatchTo with the four context strings, the tags, the format, that list and a time stamp of 0, and finish with va_end. Only the character type differs. The same duplication also shows up in LogTargetDefault::WriteEntry, which I am folding into a char-templated helper alongside this. I want the logger side to follow the same shape.

A private member template over the character type is the natural fit. It needs no conversion of narrow text to wide, so the output and cost stay as they are. It avoids a macro. It can live in the .cpp because the only instantiations are the two LogV bodies there. I declare it in the header next to Targets(). I take care that the va_copy and va_end still happen inside the shared body, since va_list may be an array type that decays when passed on. A test should check, for both forms, that entries reach every target with time stamp 0 and the logger's contexts. It should check that formatted arguments come out right, and that a logger with no list is a no-op.